When a supported product is plugged in but this user may only read its HID node, the device list just leaves it out. Nothing says why. The user cannot tell whether the device is broken or whether access is the problem. The window should name each product that cannot be opened for writing, together with the udev rule that grants access. It should hide that notice again once nothing is refused.

Today DeviceListUi::AttachWindow finds the page stack, the power stack and the "No device" link in the loaded window. Start wires the Discovery handlers for arrival, removal and the first pass. Discovery quietly skips a node it cannot open, so the list has no way to learn about refusals. Discovery is gaining an accessProblems handler, which posts the full list of refused nodes in node order whenever that list changes, as AccessProblem values holding node, vendor, product and errno. On my side I find the "device_access_notice" control in AttachWindow and keep it in a QPointer, the same way as the other controls. In Start I bind the handler to a ShowAccessProblems member. That member sets the notice text from AccessNoticeText and shows the notice only when the list is non-empty. An empty list then hides it again after the rule is installed or the device is unplugged. The text belongs in a shared helper under devices/ui, not inline here, so that the wording and the rule line can be tested on their own.

The window test wraps the simulator in a backend that refuses write opens with EACCES for one product ID. It then checks four things: the notice becomes visible, the pad is not listed, the headset still works, and the text contains both the UdevRuleLine for 320f:1004 and that ID pair.